The mount watch starts watching the mount table as soon as it is built. It can react before its owner has set it up or wants it, so it should start idle and only look once switched on. Tests also need a way to see whether a look happened.

Today DBMountWatch starts with m_active set to true. When m_fd opens, it also creates the QSocketNotifier on it, enabled and connected to changed. So a mount table change that arrives right after construction, before follow() or before the owner decides anything, can mark a change and lead to check(). I want the object to start off: m_active defaults to false, and the notifier is disabled at construction until setActive. One alternative is to have every owner call setActive(false) right after building it. I reject that because it leaves a window and is easy to forget. The m_fd < 0 path returns before m_watch exists, so setActive still needs a look to confirm it copes with a null m_watch.

The header comment now promises that turning it on looks soon at whatever changed while it was off. I still need to check that setActive does this when it is first switched on, not only after a real off phase. To make looks observable, check() increments m_looks, which looks() exposes. A test should build the watch and call follow(). It should then confirm that looks() stays 0 while the watch is inactive, and that after setActive(true) a look comes within the pace.